The driver matrix dialog can only measure the access layers against the tool's own Firebird server. Users want to run every installed access layer against the numeric columns of a database of their own, chosen from a file dialog. That shows how the layers handle their real data.

Right now the dialog's Run button is connected straight to startRun(), and startRun() always launches the tool with only "--out" and the folder. The tool can be given a database through "--database", but the dialog has no way to pass it. I'll give startRun an optional list of arguments that goes after the --out pair. The plain Run button then calls it through a lambda with none. A new "Measure a database…" button calls measureDatabase(). That method asks for a file and, if one is chosen, starts the run with "--database" and the path. I'm reusing the single process and its finish handling rather than building a second runner, because cancel, progress and reload already work through that path.

A file dialog can't be driven from a test. So the file comes from a replaceable chooser, a std::function that defaults to QFileDialog. An empty name means the user cancelled, and then nothing runs. The new button has to be disabled while a run is going and when no tool was found, just like Run, and enabled again in onFinished. The test should check several things. A path with spaces reaches the tool as a single argument, after --out and the folder. Cancelling the chooser starts nothing. The button is disabled during a run and enabled again once it finishes. It stays disabled when there is no tool.